The credential scrubber used on text that is shown, reported or stored only understands address shapes. The device key is not part of any address, so it can still appear verbatim in logs and error reports. The storage layer should make the scrubber aware of the current device key whenever the key is read or written, so that the key is cut out everywhere. Once the identity is deleted, the old key should no longer be cut.

Right now `Depo::anahtarOku` just passes on the task from `_guvenli->oku(cihazAnahtari)`. `kimligiYaz` and `kimligiSil` write and delete the secure entries without telling anyone. `gizliBilgiyiKirp` now also accepts known secret values from each owner through `gizliDegerleriBildir`, which replaces the owner's list on every call and withdraws it when given an empty list. The depot is the one place every path to the key passes through, so that is where I report it. I use a small helper that registers under the owner name "cihaz_anahtari" and sends an empty list when the key is empty. That way a missing key withdraws the registration and does not register an empty string. `anahtarOku` has to become a real coroutine so it can look at the value before returning it. `kimligiYaz` reports before writing, so the key is covered even if a write fails partway through. `kimligiSil` withdraws the key only after both deletes.

Reporting on read matters because after a restart the key only reaches the scrubber when it is read back from storage. The playlist credentials in the state service get the same treatment, under their own owner. The test should write an identity and check that "k=anahtar-1" comes back as "k=***". It should then delete the identity and check that the same text passes through unchanged. The value is over the four-character floor, so the by-value cut applies to it.